Toolbars are built in several ways across the UI. The main frame has a layout-specific helper that returns a raw HWND, the web browser has its own placement code, and many windows keep bare HWND members for their controls. I want one consistent way to create toolbars and child controls so that callers stop duplicating creation logic.

Right now this header declares CreateToolBarFromLayout. It takes a parent, an owner, a ToolBarLayout, normal and disabled image lists and an extra style, and it returns a bare HWND. Its comment says button i that is not a separator takes image i, counted without separators. MainFrame::CreateToolBar is its caller. Meanwhile WebBrowser has its own PlaceOf and CreateOver path. Since controls are moving to wrapper classes (CToolBarCtrl, CTabCtrl, CListViewCtrl and others) with argument-struct Create methods, keeping a separate layout-only factory would leave two ways to make a toolbar.

So I will drop the declaration, and its definition goes with it. MainFrame will fill a ToolBarArgs from the layout's commands, button size, owner, images and TBSTYLE_EX_DRAWDDARROWS, and then call toolBar_.Create. The image-numbering rule that skips separators has to hold in the new path, and a test should check that. LoadToolBarLayout, ParseToolBarLayout and SetToolBarButtonDropDown stay, and the drop-down arrows must still work on a CToolBarCtrl. I still need to check that no other caller uses the removed function.